Every file-error warning in the spelling window repeats the same beep-then-message-box pair, including the "File Error" caption and the exclamation flags. View Event Log's open failure is one of these copies. The warnings should go through one shared path so they stay consistent and are easier to change.

In CmViewEventLog, a failed ReadLogView on the user's log path calls host_.MessageBeep(MB_ICONEXCLAMATION). It then calls host_.MessageBox with "Error in opening log file: " plus the path, the "File Error" caption and MB_OK | MB_ICONEXCLAMATION, and returns. The same beep and box appear in the reset-log, view/edit-list, append-entry, delete-list and take-test handlers. Only the text, and sometimes the caption, differs. I'll route all of them through one helper declared in warn.h. It takes the host, the parent widget and the text, with a caption that probably defaults to "File Error", so callers like Take Test and Delete List can still pass their own.

Here the message and the early return stay exactly as they are. I'm also adding the namerules.h include, as in the reset-log handler. It is probably needed for the name helpers this file uses, but that needs checking. A test should pin down that an unreadable log still beeps once and shows one OK box with the exclamation icon, the "File Error" caption and the path in the text. It should also check that no rows are listed afterwards.